Kestrova-cli can convert collections and make old test collections, but it cannot exchange data with them headlessly. Users want to import movies from CSV into a collection, and probably to export it, from the command line. The tool's usage text should list these commands too.

Today main in kestrova-cli checks exact argument counts and names such as convert, and anything unknown ends in usage(), which prints a fixed list and returns 2. The import and export code already exists as CsvImport, CsvExport and XmlExport. So the real work is a command layer over those, with its own option parsing: separator, column maps, skip-first, and allow-uneven. That parsing does not fit the fixed-arity checks in main. I put it in a separate ExchangeCli unit. main hands it args.mid(1) before the try block whenever ExchangeCli::handles(args[1]) is true, and ExchangeCli reports its own errors and exit codes. usage() appends ExchangeCli::usage(), so the help text stays in one place.

Edge cases belong inside ExchangeCli. A missing file gives a clear error. So does a file with no System row, or a damaged or old-format collection; for an old one, ExchangeCli says to open it in Kestrova first rather than convert it silently. Uneven CSV rows are refused unless --allow-uneven is given. The existing commands must keep working unchanged, since dispatch only happens when handles() claims the first argument. Tests should check that dispatch. They should also check exit code 1 on each failure path and that the usage output includes the new commands.